Report generation should be usable without the GUI's own database setup, for example from a command-line report tool running in a station directory. Today there is no shared way to open the station's database read-only for reports. A missing database file must be reported as an error, not silently replaced by a new empty database. It should also be possible to look up just a test's information without loading all its additives and samples. Failures such as an unknown test, a database error, or an unwritable output file should come back as clear report errors, and should come back early.

Right now loadTestReportData does everything in one step. Inside its try block it builds a clsTEST_INFO, connects it, sets TEST_NAME, calls GetTestDetail, and returns a NoTest failure if the result is empty. Then it reads additives and results. A caller that only wants the information row, such as one listing a test or checking that it exists before a long export, has to pay for the whole load. There is also no helper to open the database. Each caller would have to read DatabaseConfig itself. If it then opened a SQLite path that does not exist, it would probably get a fresh empty file instead of an error.

I'll pull the info lookup into a local readInfo function that fills a TestInfoRow and returns a ReportStatus. loadTestReportData uses it and passes on any failure unchanged. A new loadTestInfo wraps it and turns StoreError into ReportError::Database, the same way the full loader does. Sharing one function keeps the NoTest message identical on both paths.

openStationDatabase reads DatabaseConfig::fromCurrentDirectory and stops if there is a config error. For non-Postgres configs it checks QFileInfo::exists on config.file before building a clsConnection. It returns the LastError text if OpenDB fails, and the connection as a unique_ptr on success. The header needs <memory> for that.

Next to this, the text report gets a QSaveFile writer, so a partial file never appears. The Excel detail writer probes its .partial path for writability first, so an unwritable place fails before any rows are written.

Tests should cover:
- a missing database file gives the "No database file" error and no file is created;
- a config error comes back through *error;
- an unknown test name gives NoTest from both loaders;
- a read-only target gives CannotWrite from both writers.